The microphone level meters, on the call configuration page and in the microphone settings dialog, cannot be trusted to show how loud the microphone really is. The reading depends on how the audio level is reported, which differs between GStreamer versions, and the mapping from decibels to the bar is not fixed down. The meter should show a steady tone of known loudness at the expected height on both screens, stay empty for silence or nonsense readings, and cap at full. That lets users check their microphone before a call.

The meters are QProgressBar widgets fed by the device probe, which watches a GStreamer level element and turns its messages into a percentage. From what I can tell, nothing pins down the decibel-to-percent conversion. The level message also comes in two forms: GStreamer 1.22's level element posts its "rms", "peak" and "decay" lists as a GValueArray, and later versions post a GstValueArray. Code that reads only one form probably gets nothing from the other, so the bar sits at zero. I want one reader that takes the first channel from either form, and one mapping that everything uses.

I'll make the mapping a static function on TAVDeviceProbe, LevelPercent(double Db), so a test can call it directly without building a pipeline. It is linear: -60 dB and below gives 0, 0 dB gives 100, and anything above 0 is clamped to 100. The guard is written as "not greater than -60" rather than "less than or equal to -60". That way NaN falls into the zero branch with no separate check. Minus infinity, which is what a silent channel reports, also gives zero. Rounding uses std::lround, which needs <cmath> in the engine. I'm choosing a fixed 60 dB range over anything adaptive because a fixed mapping lets a test state exact numbers.

A pure unit test holds the mapping: 0 gives 100, +3 gives 100, -15 gives 75, -30 gives 50, -60 gives 0, -700 gives 0, minus infinity gives 0, and quiet NaN gives 0. That needs <limits> in the test file. The -60 case checks the boundary of the guard. The NaN and infinity cases check that bad input never yields a negative value or garbage.

The end-to-end test checks both screens against a real source. It loads a null sink named feed_level and plays a 1000 Hz tone at -15 dBFS into it with the call probe. It then makes feed_level.monitor the default source. The configuration page gets the microphone by name through cmdLoadConfig ("Monitor of feed_level"). The microphone settings dialog uses the system default, which is why the default source is changed as well. The expected value comes from LevelPercent(-15) rather than a hard-coded number, so the test follows the mapping if it changes. The tolerance is 3 dB on the meter's own scale, LevelPercent(-12) minus the expected value. I assert that this is positive so a broken mapping cannot make the check vacuous. Each meter gets up to 30 seconds to settle, because the pipeline needs time to start. The failure message prints the bar's value next to the expected one.

Alongside this, the engine no longer needs its MicrophoneOff signal. MicGone just marks the microphone as missing, and the header comment now says that a device that isn't there is only missing, not denied. Whatever still connects to MicrophoneOff needs a look so it moves to MissingChanged.